Several source and test files no longer match the project's formatting rules. Short functions sit on one line, long expressions and string arguments overrun or break unevenly, lists of equation strings are packed in ragged rows, and some includes are out of the expected order. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real changes.

This is a formatting-only pass. The CLI test file holds a helper `sh` written on a single line, a `readCell` call whose concatenated reference is split across three lines at odd points, an assignment into `values` that runs past the column limit, two vectors of equation strings packed unevenly, a long quoted command, and a range-for over an initializer list of commands. None of them is wrong, but the formatter, probably clang-format with the project's configuration, lays each out differently. The same holds in the other files I touch: a ternary in `findTypedTotals`, a string append in `foundTotalText`, a table entry in `reportKeptFormulas`, and several test expectations and include blocks.

I will run the formatter over the affected files and take what it emits rather than hand-adjust the lines. Tweaking them by hand would risk another near miss the next time the check runs, and the formatter's output is the only layout the check accepts. I also don't want to change the configuration to fit the current code, because the rest of the tree presumably already follows it.

The outputs are worth checking because a few are not obvious. `kLinearEquations` comes out one string per line, while `kTypedEquations` comes out in two aligned columns, since its strings fit the column layout. The long `--table` argument in `TableRangesAndAllCells` is split into two adjacent literals, one ending in "Near " and the next starting with "misses'!A1:B6". I have to confirm that adjacent-literal concatenation gives back exactly the same command text, with the space inside the quoted sheet name kept, or the test would pass a different table range. The `values[...] = v;` assignment ends up with `v` on a line of its own, which is ugly but harmless.

Include order also shifts in two test files. In one, `capture/capture_record.h` moves to the top as the file's main header, followed by a blank line. In the other, `capture/linear_formula.h` moves down among the project includes after `<algorithm>`. Which header counts as main depends on the file name, and I will leave that judgement to the formatter. It's still worth a quick look that no header relied on being included first. Trailing comments in `CellsMergeIntoRectanglesNamedAsAUserNamesThem` realign by one column, and split message strings in `shownStatus` calls start on their own line. Every such split must keep the exact text, including the spaces at the joins such as "0 found " / "totals".

Nothing else should change. No identifiers, logic, fixtures or expected values move, and the status texts the tests look for must stay byte for byte the same as what the code emits. I will run the formatter in check mode over the whole tree so that files I did not open are caught too, and I will leave alone any file that is already clean.

No new test is needed. What pins the change down is that the existing suites still pass unchanged. That means the CLI totals tests with their equation counts such as "equations_found" of "10", the capture record tests with their status messages, and the linear formula tests with their term lists. On top of that, the format check should report no differences afterwards.